Running the damage-list benchmark leaves a CEGUI.log file behind in whatever folder it is started from, which clutters the working tree and source checkouts. The benchmark should keep CEGUI's log output out of the working directory and put it somewhere temporary.

Right now startLibrary calls CEGUI::NullRenderer::bootstrapSystem directly and then points the DefaultResourceProvider at the plugin datafiles under KORVANE_GAME_DIR. No logger exists before bootstrapping, so CEGUI falls back to its own default logger, which writes CEGUI.log relative to the current working directory. Anyone running the benchmark from a repository root ends up with a stray log file there.

CEGUI's Logger is a singleton, and the library only creates its own when none exists yet. So I construct a CEGUI::DefaultLogger first and call setLogFilename with a path under std::filesystem::temp_directory_path(), named "bench-damagelist-CEGUI.log" so it is clearly tied to this benchmark. That needs the filesystem header. I choose this over changing the working directory because that would also move data lookups. The logger is allocated with new and never freed here. CEGUI probably handles it at shutdown, but that still needs a look. A quick check is that a run from a clean directory leaves no CEGUI.log behind and the temp file is there instead.